Two comments in the control base header explain things by pointing to "the runtime": the naming of event members and why exceptions stop in raiseFromWidget. A reader with no such runtime in mind learns nothing from that. Both comments should state their meaning directly, from what this code itself does.

The header has two comments that lean on an outside reference. The one on units and events says the std::function members are named after the runtime's events. The one on raiseFromWidget says exceptions stop at that boundary as they would at the runtime's event loop. Nothing in the file defines that runtime. A maintainer reading it cannot check the claim or learn the reason from it.

I want each comment to say what holds in this code. Event members such as onClick and onMouseDown are named after the events the windows handle. That matches the example a few lines down, where Command1.onClick is connected to Command1_Click. For raiseFromWidget, the reason to catch at the boundary is that one failing handler should not take the Qt event loop down. That is the real intent, and ProgramEnd still ends the program. This is a comment-only change, so behaviour stays the same and there is nothing new to test. Other comments in the file that mention a runtime may need the same wording fix.